The About box cuts off a long church name or city-and-province line. Both labels have a fixed width, so a long parish name such as "Sainte-Marguerite-Bourgeoys Co-Cathedral" or a long city like "Saint-Jean-sur-Richelieu, Québec" does not fit and loses letters at the edges. The box should widen just enough to show both lines whole, with everything in it still centred. A church should always see its own name in full.

Today AboutForm builds the bold name label and the lblAddress label inside a Panel3D at fixed twip rectangles, and centres the text. The dialog has a fixed size, so a name or address wider than its label is clipped at both ends. Making the font smaller, as the main window's church panel does, would make the About box inconsistent, so I would rather grow the box. I keep a pointer to the address label and measure both texts with ui::TextWidth, allowing a ui::Px(60) margin. I take the larger of the two shortfalls, or zero, with std::max. When that amount is positive, I widen the form with setFixedSize. Every direct child except the panel moves right by half the extra so it stays centred. The panel, the name and the address each grow by the full amount. Short names leave the layout exactly as it is.

One edge case is an odd extra: halving it with integer division can leave things off-centre by a pixel, which is acceptable. I need to check that nothing else in the form, such as the okay button created afterwards, relies on the original width. The test should build the About box with the longest church name and city and confirm that test::CutTexts finds nothing cut.